Several handlers in the calculator window and the frames it hosts are named after the widget and event that fire them, such as N1Click, LinkParametersPressed, geometryChange, spinChange, ComboGruntChange, cmbSechChange, cmbDiamChange, btnAllMatClick, EditRo0Exit and CheckOnClose. These names say which control triggers the code but not what the code does. Calls from setInputText, the equivalent-resistivity dialog and the tests are therefore hard to read. Each of these handlers should have a name that describes its effect. Behaviour must not change, and the tests must keep passing.

The calculator window has a popup menu with two actions whose object names are "N1" and "N2". Their triggered signals connect to members that are also called N1Click and N2Click. Each one looks up the selection parameter whose input is the popup owner and calls SelectParameter, without and with data output. The link button runs LinkParametersPressed. Every line edit's textChanged runs geometryChange, and every spin box's valueChanged runs spinChange. The soil and section frames follow the same pattern with ComboGruntChange, cmbSechChange, cmbDiamChange, btnAllMatClick and EditRo0Exit, and the equivalent-resistivity dialog has CheckOnClose. None of these names says what happens. That matters most where they are called directly rather than from a signal. setInputText re-runs ComboGruntChange or cmbSechChange when the chosen item is chosen again, and the header already describes N1Click and N2Click in prose because the names do not.

I rename each one after its effect. N1Click becomes selectParameterAtPopup and N2Click becomes selectParameterWithDataAtPopup. LinkParametersPressed becomes linkParameters. geometryChange becomes lineInputEdited, because it handles any line input, not only geometry, and spinChange becomes spinInputEdited to match. On the frames, ComboGruntChange becomes applySoilType, cmbSechChange becomes applyConstructionChoice, cmbDiamChange becomes applySizeChoice, btnAllMatClick becomes applySizeMode and EditRo0Exit becomes checkMeasuredOnLeave. CheckOnClose becomes checkBeforeClosing. I could add descriptively named wrappers and keep the old names as aliases. That would leave two names for one thing, and every caller is inside the project, so a straight rename is cleaner. I also consider renaming the widgets or accessors themselves, such as ComboGrunt, cmbSech or EditRo0. They are part of what tests and other code reach for, so that is a separate step.

The object names "N1" and "N2" on the QActions stay as they are. Something may look the actions up by name, so only the C++ slots change. The bodies stay untouched. setInputText still calls ChangeTail after a construction or size choice. linkParameters still returns early when linking is off, and it still restores the remembered focus widget after running lineInputEdited on the first linked edit. lineInputEdited still skips geometry inputs marked userChangesOnly when the change is not by the user.

Other code has to follow. The window header needs its public and private declarations renamed. The section frame header and its constructor connections need updating, and so does the soil frame header with its constructor, InitSoil and the private leave handler. The equivalent-resistivity dialog's restoreFrame must call applySoilType, and its done override must use checkBeforeClosing. The selection form's btnAddClick, which the selection test calls, becomes addParameter, and I still need to check that form's own header and wiring. I will also search for any other calculator that calls these frame handlers directly, since the soil frame header says some calculators run them themselves.

In the selection test I update the direct calls in popupOutsideASelectableInputDoesNothing and the form call in answerRunDialog. While there, I drop the local u(const char*) helper. Its one use can become a concatenated u"..."_s literal like the rest of the file, and keeping the helper would clash in reading with the u"" prefix.

The existing tests are what should pin this down, since no behaviour changes. The popup test checks that calling both popup commands outside a selectable input shows no messages, opens no modal windows and leaves EditDlina at "5". The popup-with-data test checks the table, the chart rows and the note text, which must stay identical after the literal rewrite. Tests that re-select an already chosen soil or construction through setInputText should still see the handling run. A full build is the real check that no old name survives in a file I have not opened.